`lsys animate` has no limit on how large a generation may grow, so an explosive description can exhaust memory partway through an animation. It should accept `--max-modules` like the other commands, take the same dialect choice they do, and fail cleanly when the budget is exceeded.

Today AnimateRequest carries the look, antialiasing and quiet, but no module budget and no DialectChoice. The growth layer now takes a GrowthRequest holding the path, steps, maxModules and dialect, and GrowWithProgress takes that request too. So animate has to fill in both fields. I keep them on the request, defaulting to kDefaultModuleBudget, to match RenderRequest and ExportRequest, rather than inventing a separate knob. While in the header I also write down how animate treats its output and signals: it encodes into a temporary file that replaces the output only when complete, passes SIGINT or SIGTERM on to POV-Ray and ffmpeg, and then exits 130 or 143.

Other adjustments follow. GrowQuietly can now report kOverBudget, and animate probably needs to print OverBudgetMessage and return 1. FitPicture now returns an optional, and animate must handle the case where it returns nothing. FitFrame probably replaces the per-frame fitting. A test should grow an explosive description with a small --max-modules and check for exit 1, the over-budget message, and an output left untouched.